The journal window has no way to search its entries. Someone with a long journal has to scroll and read to find the entry that mentions, say, rain. I want a Find command in the window's system menu, placed after Close and bound to Ctrl+F. It should open a small Find window that can search forward or backward, with an option to match case. Every focusable control needs an accessible name so screen readers can announce it. Escape should only hide the window and keep the typed text, so F3 in the main window can repeat the search without reopening it.

Today the dialog's system menu holds three actions: Close, a separator, and "About Penwick...". The test aboutItemFollowsASeparator pins that exact layout. Nothing in the dialog searches the entry list. The need is plain: there is no find feature at all. I'll add one as its own window, FindWindow, held as a member of the journal dialog and built from the dialog, its SystemMenu() and m_entryList. That lets it put its own menu item into the system menu and search the entries directly. It sits beside the other helpers there, such as Report. Keeping find logic out of the dialog class fits that pattern better than adding search slots to the dialog itself.

The menu entry goes between Close and the separator, with the accelerator shown as "&Find...\tCtrl+F". The About item then moves to index 3, so aboutItemFollowsASeparator has to expect four items in that order. The separator still directly precedes About, which is what that test really cares about.

The edge cases are mostly about lifetime and focus. Escape inside the search field must hide the window, not destroy it or clear the text. F3 then has to work from the main window once it is active again, not only while Find has focus. Matching should be case-insensitive unless "Match case" is on: typing "RAIN" has to land on a row titled "Rain". The search should select the found row and load it into the form, so the Title edit shows the row's text. Accessible names matter because a bare QLineEdit or button reads poorly. Every focusable widget in the Find window should expose a name.

The new test adds three rows and presses Ctrl+F. It checks that a visible FindWindow child exists and collects the accessible names of every focusable descendant. After sorting, those names must be exactly "Find Next", "Find Previous", "Find what" and "Match case", which also catches an unnamed or extra control. It then types "RAIN", presses Escape, confirms the window is hidden, and reactivates the dialog. Finally it presses F3 and expects the selection mark at row 1 with the Title edit reading "Rain". The find speed is probably worth a benchmark too: a miss across every row compared with memmem, and typing into the window.